The simulated controller does not answer BMIC BACKPLANE INFO (0x5C) for enclosure processors. Discovery code that reads UBM backplane details therefore cannot be tested. An enclosure processor's configured list of UBM backplanes should come back as that command's answer, addressed by device number like the other per-drive BMIC reads.

The physical-drive index already stores each device's identify record, its LUN records, its special-inquiry answer and its placement, all keyed by device number. `answerSpecialInquiry` looks a device up from the request word in CDB bytes 2 to 5 and returns false when the number is unknown, so the controller can fall through to its other handlers. BACKPLANE INFO belongs in the same place. I will add `answerBackplaneInfo` with the same shape and give `Drive` a `backplanes` byte vector. The vector is built once at load time from the entry's `ubmBackplanes` list and stays empty when there is no list, so empty means "not answered" and the caller falls through as before. Building the answer once at load time is better than building it per command, because bad fields then fail the load and not discovery.

Edge cases: the count sits at byte 1, the 117-byte records start at byte 4, and the answer is cut to the transfer length. An unknown device number returns false, and so does a device without a list. The controller needs to route 0x5C here, next to 0x92. Tests should check the record bytes, the blank-padded texts and the truncation.